Saving a record atomically goes through a temporary file whose name is predictable: the record's name plus the process id. Whatever already sits under that name, including a link, is opened, truncated and written through. Each save should use a fresh temporary file that no one else can have prepared or be sharing.

Right now `write_file_atomically` builds the temporary name by appending `.{pid}.tmp` to the target. It opens it with `OpenMode::write_truncate`, writes, and later swaps it into place. The pid keeps two processes apart, but the name can be guessed in advance. So a file or link placed there beforehand is reused and written through rather than replaced. The download writer and the GRF staging file are moving to `platform::create_unique_file` for the same reason. I'll use that helper here too, so this does not grow a third scheme. It gets the target's folder, its UTF-8 filename as the stem, and ".tmp" as the suffix, and I keep the returned file and path.

Because the rest of the function still refers to `file` and `tmp`, I bind those names to the helper's result. The failure lambda then closes and removes the file that was really created. The fmt and process-id includes can go. One case still needs a look: a bare filename has an empty `parent_path()`, so I need to confirm the helper treats an empty folder as the current directory. A test should check that a file placed in advance under the old pid-based name is left untouched. It should also check that two concurrent saves don't collide, and that no temporary file is left behind on success or failure.